The golden-case tests and the regeneration tool build their expected units with their own copy of the generation step. That copy sits beside the real run, so the two can drift apart. The tests should exercise exactly what a generation run writes: the same units in the same order, with the same text.

Today the test helpers define their own GeneratedUnit record and a GenerateUnits(ModelText) function. That function calls BuildMainUnit and BuildPackageUnit and filters with IsQualifyingPackage. RunGeneration does the same assembly separately. It also checks for clashing unit names, which the test copy skips. The golden checks therefore prove the writers work, but not that the run's own unit list is right. Once the writers expose a single GenerateUnits(database, constantLines) that returns finished UnitFile entries with FileName and Text, the test copy can go. Each caller can then take the units straight from a shared GenerateCaseUnits(caseName).

In this compile test, ProgramUsing and CompileCase move to UnitFile, and they save unit.Text rather than a line list. That means SaveUnitFile now takes text, and the run tests have to pass strings with explicit CRLF. The golden byte-compare can read unit.Text directly instead of calling UnitFileText. The regenerate tool has to switch over too. Free Pascal compiling every golden case still pins down that the shared output builds.